The screen tests spell out the expected redraw log by hand, "begin" through "end", in two places, and this repeats what the kFrame sequence already describes. If the frame's draw steps change, these copies drift out of sync. Redraw expectations should follow kFrame, so the draw sequence is defined in one place.

Right now FrameRunsUpdateDrawAndTickInOrder checks the log against kFrame. RedrawOnlyDraws and MenuLoopFreezesTimeAndRedraws each compare the log to a literal list: "begin", "game draw", "sprites", "draw a", "/sprites", "end". I take that list to be kFrame with its first and last entries dropped, the update and tick steps around the draw. So I can build the expected redraw as Strings(kFrame.begin() + 1, kFrame.end() - 1) and get the same meaning without a second copy. This only holds if kFrame has exactly one step before "begin" and one after "end". I need to confirm that against its definition, because trimming a different number of entries would quietly test the wrong thing.

I also fold the redraw check into the frame test. Running Frame, clearing Log, then calling Redraw on the same screen shows both results side by side: Redraw produces exactly the middle of a full frame. That makes the redraw-only claim a direct comparison, not a separate assertion. The menu-loop test gets the same derived expectation. No production code changes. The tests should still fail if Redraw runs update or tick, or skips any draw step.